When a step's ignore list is shown in the protocol editor, any code that has no entry in the error table silently disappears from the list. After the next save, a device error that used to be ignored starts aborting operations. Such codes should stay in the list and appear as bare numbers.

Right now stepIgnoreCodes does two jobs. It builds the display strings, and through std::erase_if on the ignore list's Codes it also deletes every code for which FindException returns a negative index. Because of that, just viewing a step changes m_protocol. A code that never had error text, such as 9 in the test fixture, gets dropped and is gone from the saved file. The function is also non-const only because it writes to the model, and a read accessor should not do that.

I'll make stepIgnoreCodes const and loop over the codes without modifying them. For each code I look up its exception entry and print "<code> text" when an entry exists, or just "<code>" when it doesn't. Keeping the filtering and only hiding the text would still lose the codes, so the mutation itself has to go. The header comment in the class needs updating to describe the new format. The existing test should flip: adding code 9 to step 1 of list 2 should show "<6> Ошибка" and "<9>", and description().IgnoreLists[1].Codes should still hold 6 and 9. The range checks in addIgnoreCode stay as they are.